Rendering the HTML page of a plan is slow and memory-hungry when the plan embeds many images. Today the whole page, every image's base64 data URL included, is built as one byte array before anything is written. That means all images sit in memory at once, often more than once. The plan's JSON is also encoded separately for the page and for plan.json, and screen-title lookups repeat work. A render should write the page in pieces and stream the images through, should not hold them all at once, and should produce the same bytes as before.

Right now `render` builds everything into one `QByteArray`. It reserves room for the body, the style, the scripts and every image's bytes plus about one in 48 extra for escaped slashes. It appends the head and body, then the plan block through `appendPlanBlock`, which encodes the `Plan` with `JSONCoding::compactEscapingSlashes` and escapes "<". Next comes the image block, where `appendImageBlock` serialises the whole `Assets` map in one call, and last the closing scripts. So the assets map, already full of data URLs, is copied into the page as well, and only then can the caller write it. The writer also encodes the plan again, pretty-printed, for plan.json.

My plan is to split the page at the image block. A new `parts` returns `before` and `after`, and a writer puts the image block between them itself, entry by entry. That lets it read and encode files a batch at a time on every core, write each entry and drop it. For that the block's syntax has to be public: an opening that already carries the "{", a closing with the "}", entries joined by ",", and `imageEntry` that spells one `"path":"data URL"` pair. One overload of `imageEntry` takes a finished data URL. The other takes the mime type and the raw bytes and builds the base64 straight into the entry, so the writer never builds a data URL separately. `render` stays, now assembled from `parts` plus an `appendImageBlock` that uses the same pieces. Keeping both paths on one set of helpers is how I keep their output identical.

To build an entry, I need the key spelled exactly as the existing map encoder spells it. Rather than copy its escaping rules, I encode a one-entry map `{path: ""}` with `appendCompactEscapingSlashes`. That gives `{"path":""}`, and I keep everything from the second byte up to just before the empty value's closing quote. Then the value goes through a new `JSONCoding::appendEscapingSlashes`, followed by the closing quote, and "<" is escaped over the whole entry. Entries must come in code-point order of their paths, as the map encoder emits them, so `appendImageBlock` sorts with `Text::sortByCodePoint`. The old invalid-UTF-8 fallback wrote "{}". With the new opening and closing, skipping the entries gives "{" and "}", so those bytes do not change.

`parts` takes the plan's JSON object from the caller, who makes it once and reuses it for plan.json; `render` passes `plan.toJson()`. With only the JSON needed, the plan block can be encoded on another thread through `QtConcurrent::run` while the body is built, and `block.result()` joins it. A `PlanIndex::Scope` covers the body build, and `screenName` asks `PlanIndex::active` for titles, falling back to `plan.screenTitle` when no index is active. PlanIndex itself still needs a look to confirm its lookups agree with `Plan::screenTitle`. I also need to confirm the worker touches only the JSON and the index only the main thread.

Edge cases: an empty assets map writes no block at all, in both `render` and the streaming writer, which only opens when an entry is non-empty. Paths that need escaping, such as quotes, backslashes, slashes or "<", must come out the same as through the map encoder. Base64 "/" becomes "\/", and the reservation estimate stays. An image file that cannot be read is dropped in the streamed page, and that should be checked against how assets were gathered before.

Tests should compare the old-style result to the new. `before` plus the streamed block plus `after` should equal `render` on a plan with several images, including tricky paths and "<" in content. `imageEntry` from mime and bytes should match `imageEntry` given the assembled data URL. The page with no images, and with invalid UTF-8 assets, should be unchanged too.